The position and volume sliders still tell their owner about a seek or a volume change by sending it custom window messages that carry nothing. The owner has to route those through its event handler and then go back and ask the slider for its value. The window has to know which slider sent what, and the value it reads may not be the one the slider had when it reported. I want each slider to report its new position directly, in plain Qt terms, with the value included. The slider classes and their tests should also drop the old MFC-style names.

Today the test's OwnerWindow stands in for the main window. It owns a WindowMessageMap and overrides event() so that UM_SEEK_REQUEST and UM_VOLUME_CHANGED reach handlers. Those handlers ignore both message parameters and push slider->value() instead. That only works because each fixture sets owner.slider to the slider under test. The whole arrangement exists because the sliders, CVideoSlider and CMySliderControl, speak to their parent through messages. The reported position is never carried with the report; the owner has to read it back afterwards.

That is the thing I want to remove. A message with empty parameters forces every receiver to hold a pointer to the sender. If delivery is ever deferred, which it probably can be with posted events, the value read on arrival may no longer be the value at the moment of the report. Qt signals solve both problems. I am giving the position slider a seekRequested(int) signal and the volume slider a volumeMoved(int) signal, each emitted with the slider's current value. I am also renaming the classes to PositionSlider and VolumeSlider, and their painted base to PaintedSlider. The neighbouring widgets are being renamed the same way, such as the picture buttons and the tooltip.

I considered keeping the messages and just filling in the parameter with the value. That would keep the event() override, the message map and the enum of message ids alive for no benefit. It would also still leave the owner decoding integers. A signal with an int argument is typed, needs no dispatch code, and lets any object listen, not only the parent.

In the test, OwnerWindow keeps its painting, with the green left half and blue right half the volume slider's background relies on. It loses the message map, the event override and the slider pointer. It gets a Listen overload for each slider type that connects the signal with the window as context object. Inside each lambda I check that the reported value equals slider.value() at that moment. That pins the property I care about: the report carries the position the slider has when it makes it, not a later one. Since sender and receiver share a thread and the connection is direct, the check is meaningful. The fixtures call owner.Listen(slider) in SetUp instead of assigning a pointer.

The behavioural expectations should not move. A press jumps to the spot without seeking, and drag or release seeks. Moves after release count as no drag, so the seek count stays at four. A release without movement reports exactly once. The thumb colours do not change either. I am renaming the fixture to PositionSliderTest, and the volume test's name now says it reports once rather than sends one message. ThumbColor takes a PaintedSlider.

Beyond this file, the main window has to connect to the new signals where it handled the two messages. The showcase program's includes move to positionslider.h and volumeslider.h. Once nothing else uses them, the message ids for seek and volume can go. Whether windowmessage.h and WindowMessageMap still have other users needs a look before I delete anything.